When a dialog opens another dialog modally on top of it, the new window currently does not behave as an owned window. It is not tied to its owner's window and is not kept floating above it. That lets it slip behind the disabled owner, so the user cannot find or answer it. The owned modal dialog should be parented to the owner's frame and always stay above it. While it runs, the owner should be disabled. When it ends, the owner should be enabled again.

Right now a dialog created with an owner, for example through TDialog::NewInMemory with owner.get() as the last argument, probably gets a top-level wx frame that has no parent. While the owned dialog runs its modal loop the owner is disabled, but the window manager can still raise the owner above the modal window. Nothing ties the two frames together, so the user ends up with a greyed-out window in front and the dialog that needs input hidden behind it. The fix I want is in the wx backend where it builds a dialog's frame. When the dialog has an owner, the frame should get the owner's frame as its wx parent and carry wxFRAME_FLOAT_ON_PARENT. I prefer this to raising the window by hand on activation, because it lets the toolkit keep the stacking order on every focus change. The enable and disable around Activate should stay as they are, and I still need to check that the owner is enabled again after End.

The test belongs in the RealWindow fixture, which already has backend_->FrameOf, and it nests two runs of Activate. Inside the owned dialog's bStart it checks four things: the frame exists, its GetParent() is the owner's frame, the frame has wxFRAME_FLOAT_ON_PARENT, and the owner's frame is disabled. After the inner Activate returns IDOK, it checks that the owner's frame is enabled again. The header wx/frame.h is needed for the flag.